The serve test that checks how a failed bin move is reported forces the failure by pointing the bin setting inside the plug-in's own bundle. That only exercises the program's own "bin lies inside it" refusal, never a real file-system failure. It also leans on a bin setting that should not be needed to provoke an error. The test should get the move refused by the operating system itself and pin the reported text, for both the bulk delete and the duplicate delete. Where the file system cannot refuse the move that way, the test should skip.

Right now the test saves a `binPath` of the bundle's `Contents/bin` through `save_bin_path_setting`. It then expects `delete_plugins_bulk` to fail with the prefix "Failed to move … to bin: " twice, followed by "the bin folder … lies inside it". The duplicate half does the same to the second member and expects the "(1 already moved to the bin: …)" note after it. That failure text comes from our own guard, not from the move. So the test never shows how an error raised by the file system is wrapped, which is the case users will actually meet. It probably also breaks if bin paths inside plug-ins get refused when they are saved.

Instead I will make the plug-in folder immutable with a scoped `test::ImmutableFolder`. The rename is then refused by the OS, and the expected tail becomes "Operation not permitted (os error 1)". The doubled prefix stays as it is, since that is what the test exists to pin. Not every file system or environment supports the immutable flag. If `ready()` is false, I `GTEST_SKIP` rather than fail.

Scoping matters. In the bulk case the guard sits in its own block, so the flag is lifted before the test checks `Info.plist` still exists and moves on to `find_duplicates` and the second delete. In the duplicate case the guard lives to the end of the test. Its destructor clears the flag, probably so the temp home can be cleaned up. I do not re-check `ready()` there, since the first check already showed the flag works on this file system. The test still asserts that the first duplicate is gone and the error names the second as the failure, with the first as already moved. That pins the partial-progress message against a genuine OS error.